Deck sync picks its master deck partly from the crossfader position, but the value it reads often isn't the real one. The lookup goes back through the skin's crossfader node and a separately registered reader, and it falls back to 0 when there is no control skin or no reader. A user who moves the crossfader and then presses sync can get a master chosen as if the fader were in the middle. I want sync, and every other crossfader consumer, to see the position the user actually set. The skin node and the reader hook should not matter.

Separately, this handler code quietly compiles to no-ops when certain GUI headers are missing. A broken include should fail the build instead.

Today `FDeckSync` calls `chooseSyncMaster` with `getControlSkinManager() ? getCrossfaderValue() : 0`. `getCrossfaderValue` in the preferences code finds the global "crossfader" node by name on the main frame's skin manager. It then passes that node to a reader stored in `g_nodeValueReader`, and returns 0 if either is missing. So the sync decision depends on a skin being loaded, on someone having called `setNodeValueReader`, and on the node being named exactly "crossfader". Meanwhile `FCrossfader` already receives every crossfader change and forwards it to `g_mixer->SetCrossfader`. The value exists at the moment it changes; we just throw it away and later dig it back out of the GUI.

My fix is to keep the value where it changes. `FCrossfader` stores it, with a relaxed atomic store, into the shared control values as its first step. `FDeckSync` then loads from there. The other readers follow the same path: `crossfaderValue()` in the transport handlers and `getCrossfaderValue()` in the preferences code. That lets `globalNode`, the reader hook and `setNodeValueReader` go away, and I'll need to check that nothing else still calls `setNodeValueReader`. `getFocusedListKind` was the other user of `globalNode`, so it forwards to the control-side focused-list lookup. Relaxed ordering is enough because this is one int, read to pick a master, not a flag that guards other data. One case needs a look: the stored value only becomes right after the first call to `FCrossfader`. I need to confirm that the initial slider setup, or loading a saved fader position, routes through it. Otherwise sync right after start would still see the default.

The second half is the `__has_include` scaffolding. `MvNodeText.h` and `MvNodeSliderKnob.h` are guarded this way, and so is the deck handlers header, which also has a fallback definition of `g_slowPitchReset`. `bindTextClick` and `bindSlider` are templates whose `if constexpr (requires …)` branches turn into silent no-ops when the class is incomplete. A wrong include path would therefore build cleanly and leave text clicks and sliders unbound. The fallback `g_slowPitchReset` could also sit as a second copy beside the real one. I'll include the headers unconditionally, drop the fallback array, and make the binders plain functions doing `dynamic_cast` to the concrete types. The transport file gets the same treatment for `listRow` with `MvNodePlaylist` and for `bindSliderSecondValue`. The runtime `dynamic_cast` null checks stay, since a skin may legitimately lack a node.

I prefer this over keeping the templates and just fixing the reader. The templates have no second real type to serve, and the conditional compilation hides exactly the failure I want to hear about.

A test should move the crossfader through `FCrossfader`, then trigger `FDeckSync`, and check that `chooseSyncMaster` gets that value without any skin manager or reader installed. It should also check that `getCrossfaderValue()` and `crossfaderValue()` return the same stored number. With crossfaders locked, the stored value should still be the one passed in, and it is written before the `g_mixer` check, so it holds even with no mixer.